When a module window's tab is closed, whether by the tab's cross, the window's own button or the area, the main window is left in a broken state. The remaining windows fall back to their own size and show as loose grey frames. No window is active, so the tab bar and the module column on the side stay stale, and the next barcode scan is lost until someone clicks a tab.

The tab beside the closed one should come to the front, maximized, marked in the module column and taking the keys. When a window comes back to the front, the keys should go to its scan field and not to a control such as the counter's "Rechercher" button.

Today the subwindow's removal sets its `retire_` flag. It detaches its widget, then hides and re-enables it, calls `removeSubWindow` on the area and schedules its own deletion. After that the area leaves no subwindow active, and the others revert to their normal geometry. `Enfant_Active` is what updates `devant_` and the sidebar, but it only runs when some window becomes active, so nothing updates until the user clicks a tab. Keyboard focus stays wherever it was, so a scanner's keystrokes go nowhere useful.

I first need to pick the successor, and I have to do it before the widget is detached and the window is removed, while `subWindowList(CreationOrder)` still contains this window. I only do it when this window was `currentSubWindow()`: closing a background tab shouldn't change which one is in front. I take the next tab, or the previous one if this was the last. After `removeSubWindow`, I call `showMaximized` on every remaining subwindow so none is left as a loose frame. I then activate the successor, which should fire `Enfant_Active` and light the right module button. I also give focus back to the successor's own focus widget, but only if that widget is enabled.

The focus widget a window remembers is not trustworthy. While a window sits behind another and is disabled, focus can land on something like the counter's "Rechercher" button. So in `Enfant_Active`, once a new window is in front, I ask `Garde_Scan::Champ_De_Fenetre` for its declared scan field and focus it. I do this right away and once more through a queued call, because the MDI area may still move focus itself after activation, whether on a tab click or after a close. The field is held in a `QPointer` and checked for enabled and visible before the deferred call, since the window may be gone or hidden by then. Windows with no declared field keep their current behaviour.

The test closes the clients tab three ways, with articles behind it and the focus deliberately left on a "Rechercher" button. It should check that articles becomes the active child, that the current subwindow is maximized and articles is enabled, that its focus widget is the declared field, and that the Article button is checked and Clients is not. Slowing the keystrokes in the amount-field test is probably needed because a fast typist now looks like a scan.